Today the debug panel treats a failed multicall request as if the service had refused every write in it. A write that never arrived then looks the same as a real refusal. Results should tell these two cases apart, so that undelivered writes can be sent again while refused ones are held back and reported. Simulated writes should go through the same result handling.

When the whole system.multicall request throws a RemoteError, WriteBatch::run gives every write a failed Result carrying the error text. A fault element in the answer gives the same kind of Result. The caller cannot tell "the service said no" from "the request never got through." The panel now wants to keep refusals so it does not resend the same value on every automatic pass, so that difference matters. I'll add a delivered field to Result, true by default, so that parse and the fault path stay refusals. The RemoteError path sets it to false.

Simulated writes are currently parsed inline in DebugControl. I'll add run_each, which sends the writes one at a time through a callback. An invalid QVariant from the callback means no answer, which is undelivered, with the text "No answer of ps_setvalue". Results come back in write order. Tests should pin that order, the delivered flag for a failed request, a fault and a missing answer, and that a fault still counts as delivered.